The libusb code that talks to USB receivers keeps all its plumbing to itself. That covers the device path strings, the vendor/product matching, the libusb-to-errno mapping, the event-handling thread, and waiting for an asynchronous transfer and mapping its final status. We now need a second libusb back-end, for programmers, that does exactly the same things. Copying these pieces would leave two versions that drift apart. They should be shared so both back-ends use one implementation, and the receiver must behave exactly as it does today: same paths, same error codes, clean shutdown.

Today everything sits in this file's anonymous namespace. PathOf builds "usb:" plus the bus number, a dash, and the port numbers joined by dots. IsListed matches the descriptor's idVendor/idProduct against the id list. ErrnoOf maps libusb errors: ACCESS to EACCES, NO_DEVICE and NOT_FOUND to ENODEV, BUSY, TIMEOUT and NO_MEM to their errnos, and anything else to EIO. A Completion_t pairs an eventfd with an atomic done flag. OnTransferDone sets the flag and writes to the eventfd. LibusbDevice_t starts a std::thread that calls libusb_handle_events_timeout_completed with a 100 ms timeout until m_stop is set. Its destructor sets the flag, interrupts the event handler and joins. A transfer that has not finished is cancelled, then the eventfd is polled in 100 ms steps until done. Finally a switch turns the transfer status into an errno, using the cancel reason when one was recorded.

The programmer back-end needs the same event thread, completion wait and error mapping, so I'm moving them into a shared libusb header in a libusb namespace. The pieces are EventThread_t, Completion_t, OnTransferDone, ErrnoOf, a new ErrnoOfStatus(status, reason), PathOf and IsListed. FindEndpoints stays local. The receiver looks for an interrupt-in endpoint plus bulk pipes, while the programmer wants just the first bulk-in/bulk-out pair on a setting, so the two searches really are different. The programmer also orders devices by a numeric bus/port place rather than by this path string.

The event thread becomes a class owned through a unique_ptr, not a plain member. The destructor must stop the thread before libusb_release_interface, libusb_close and libusb_exit run. A plain member would be destroyed only after the destructor body, so the thread would be handling events on a context that libusb_exit had already torn down. Calling m_events.reset() first keeps the current order: stop, interrupt, join, then release and close. The thread's own destructor has to interrupt the handler, not just set the stop flag, or the join could wait out a full handling timeout.

Completion_t should own its eventfd and close it itself. That removes the three separate ::close calls on the error and success paths, including the path where libusb_submit_transfer fails. Construction must leave errno intact when eventfd fails, because the caller returns errno after checking Valid(). The wait loop between submission and cancellation probably still polls completion.eventFd alongside the abort descriptor and reads completion.done, so the shared type has to keep both visible. I keep poll.h for that loop. The atomic, thread and sys/eventfd includes go away, and memory comes in. OnTransferDone must cast user_data to the shared Completion_t, since that is what both back-ends pass.

ErrnoOfStatus must match the old switch exactly. COMPLETED gives 0. CANCELLED gives the recorded reason, or ECANCELED when the reason is 0. TIMED_OUT gives ETIMEDOUT, NO_DEVICE gives ENODEV, and everything else gives EIO. The receiver's result still carries the actual length clamped at zero, and its third field stays true.

Tests should check that listing returns the same path strings as before. An aborted read must still report the abort's reason, and one with no reason must report ECANCELED. A failed open or claim must still give the mapped errno. Opening and closing a receiver repeatedly must neither hang in the destructor nor leak eventfds. Ideally the same checks run against the programmer back-end to prove the shared pieces work for both.